When a player leaves in the middle of a game, the game is lost. This happens when the terminal hangs up, a signal ends the program or the window is closed, and the program simply unwinds. A game that is still in play should be kept, saved as SAVE would save it, so the player can resume later. A game already lost, saved or given up should not be saved.

Today RunGame lets a PowerOff from the front end pass straight through. The comment on PowerOff says the game unwinds without saving anything, so a hangup or closed window loses everything since the last save. I want to catch PowerOff around the whole of RunGame, including GreetPlayer and the fallback new game. If the player left, I call the saver for a player who left and then rethrow, so the exit status still reaches the caller. Catching inside PlayRooms instead would miss the end screens and the recovery path. Front ends now mark PowerOff with playerLeft, so a headless script running out still saves nothing.

The saver needs to know whether a game is actually in play. I clear game.inPlay in several places: when a saved game fails and is given up for a new one, on death, on quit, and after a successful Save. I also reset player.placed at the start of each room, so the saver knows whether the player's cell or the header entry is current. EndGame now saves before the pictures, so leaving during them loses nothing. Tests should leave mid-room and check the file, and also check that leaving after death or a save writes nothing new.